Changing the fleet file today means restarting the daemon. We want the file to be re-read on SIGHUP, and the metrics need to follow that reload correctly.

A projector that leaves the fleet should leave no series behind, and its neighbours' series must stay untouched, including a neighbour whose name starts with the same text. Operators also need to see whether the last reload was accepted or refused, and when the file was last read successfully. The projector info series should carry the projector's group, which is empty when it has none.

Without this, dashboards show ghosts of removed projectors and a bad reload goes unnoticed.

In this test, RecordingSink stands in for the exporter. It keeps a map from a rendered key to a value. The key is the family name followed by the labels in braces, sorted by name, for example "tavo_projector_info{endpoint=…,projector=hall-a,speed=9600}". The sink can set a series and erase one exact key, and nothing more. FleetProjector is built from three fields: name, endpoint and settings. The info series carries endpoint, projector and speed. Nothing in the metrics ever forgets a projector, and nothing reports on the fleet file itself.

The reload work touches several places at once. FleetWatch gains a reload that tells its observers which projectors were removed or added, and then whether the file was read well. FleetMetrics probably needs to answer a removal by dropping everything it exported for that projector. I don't want FleetMetrics to remember every label combination it ever set, such as power states, sensors and texts. So the cleaner route is a sink call that removes by projector. Each exporter can then drop every series carrying that projector label. The recording sink has to implement that override.

Matching must be exact on the label value. Checking for "projector=hall-a" alone would also catch "hall-a2". In this rendering the projector label is followed by either a comma or the closing brace, so I match on "projector=NAME," and "projector=NAME}". Sorting puts speed, and now group, around projector, so both endings really occur. The fleet-level series carry no labels and render as "family{}", so a projector removal never touches them.

FleetProjector gains a fourth field, the group. The Fleet helper and the unusual-endpoint test now pass it: empty for hall-a, "west" for hall-b. The expected info keys change to match. The empty group renders as "group=" between endpoint and projector, and the hall-b key shows "group=west" in the same spot. The group label goes into the label namespace, and the info help text should mention it.

The new test should pin down three things. First, I add a neighbour named hall-a2 and take hall-a through an open line and a round, so hall-a has counters, power and sensor series. Then I call fleetRead(true) and snapshot every series that names hall-a2. Second, after projectorRemoved("hall-a") and a refused read, the reload success series is 0. The reload timestamp still holds Now from the earlier good read, because a refused read must not move it. Third, once those two fleet series are taken out, what remains equals the hall-a2 snapshot exactly. That proves hall-a left nothing behind and its prefix-sharing neighbour lost nothing.